Setting BRACKWYN_CPU to an empty string, for example `BRACKWYN_CPU=`, is rejected as naming no instruction sets. An empty value should behave like an unset variable: use the processor's own instruction sets and raise no error. That matches how people clear environment variables.

Today DetectUsable, ProcessorCapError and InstructionSetsCap only check for a null pointer from std::getenv. An empty string gets passed on to ParseInstructionSets. That probably fails to parse, so ProcessorCapError builds the "names no instruction sets" message, and InstructionSetsCap throws it as a runtime_error. DetectUsable still falls back to the machine sets, but only because the parse fails. I could make ParseInstructionSets accept the empty string, but it has no level to return for it. It is also used elsewhere, so it is better to treat "" explicitly as unset wherever the setting is read.

So all three places need to test for null or an empty first character. In InstructionSetsCap that also makes an empty value report "(the processor's own)" and not print "BRACKWYN_CPU=". The header comment on ProcessorCapError should say that an empty value also yields an empty result. Tests should check three things. ProcessorCapError("") returns empty. InstructionSetsCap with an empty variable does not throw and reports the processor's own sets. A whitespace-only value is still rejected.